The compression engine's test for whether a parameter gate's matrix is the identity lives inside `Engine::merged_is_identity`, tied to the engine's merged-parameter buffer. Nothing outside the engine can ask it. The engine also has no exported way to say, from a gate's name, its category rule, how many categories list it, and whether it is compressible, whether it models that gate the way the generic path does. The binding layer needs both so that its identity-gate filter and the pair merge use exactly the same numpy.allclose-style test, and so that it can fall back when the engine does not match the generic behaviour.

Today `merged_is_identity` switches on `MatrixKind` and builds each gate's matrix from `merged_[i].value` through a small lambda. It then hands the matrix to `identity`. The logic is correct, but it is reachable only from inside `Engine`, and only with the values the engine has just merged. The header should say what I want to promise: one identity test shared by the identity-gate filter and the merge of a parameter pair. For that I need a free function that takes a kind and a plain array of doubles.

I will lift the switch into `matrix_is_identity(MatrixKind, const double*)`. Then `merged_is_identity` copies `parameter_count(kind)` values from `merged_` into a local three-element array and calls it. The largest arity is three, for `u`. The array starts zeroed, so `none` and any kind with fewer parameters never read garbage, and `none` still returns false. Keeping one switch, rather than copying it into the binding code, is the whole point: two copies of the identity test could drift apart, and then the filter and the merge would disagree on the same gate.

Next is name lookup. `matrix_kind_of` maps the circuit model's names ("rx", "ry", "rz", "p", "u", "r", "rxx", "ryy", "rzz", "cp") to `MatrixKind` and returns `none` for anything else. A small static constexpr table is enough for a handful of entries compared as string_views.

`describe_gate` builds the `GateKind` and decides when the engine must decline. A gate that is not compressible always gets a kind, because the engine only has to carry it through unchanged. A compressible gate listed in more than one category returns empty, since the generic path treats it in a way the engine does not reproduce. For the one- and two-qubit parameter rules, the name must resolve to a matrix kind, and its arity must fit the rule. I use the enum order for that: rxx and everything after it are the two-qubit matrices. So a one-qubit rule with a two-qubit matrix, or the reverse, returns empty. "r" sets `is_r` so a pair also has to match phi. I reject a compressible "r" under any rule other than one-qubit parameter, because the equal-phi handling only makes sense there. One ordering subtlety: `is_r` is set before the compressibility check, so non-compressible "r" gates still carry the flag, which is harmless.

The header has to declare all three functions and include `<optional>` and `<string_view>`. The binding side will call `describe_gate` and `matrix_is_identity` where it used to hand-roll this. Its qubit-id helpers are moving into their own header at the same time, which I need to keep consistent.

Tests should check the following. `matrix_is_identity` agrees with `merged_is_identity` for each kind at zero and at 2π-type angles. `u` reads all three values. `none` returns false. `matrix_kind_of` round-trips every name and returns `none` for unknown ones. `describe_gate` returns empty for a multi-membership compressible gate, for "rxx" under the one-qubit rule, for "rx" under the two-qubit rule, for an unknown parameter gate, and for "r" outside the one-qubit rule. It returns a kind for non-compressible gates in any situation.